The benchmark tool that replays one press of the generate button without the window times the walk, the sort and the list-file write, but nothing else. The generate command can now also write a table beside the list file, and that step has no measurement. I want the bench to be able to time that step too, optionally, the way the command line writes it with --table. The table goes to Liste.csv in the target folder, next to Liste.txt. Its time and CPU figures should appear alongside the others. A failed table write should make the bench exit with 1.

Today main takes the arguments as a const list and hands them straight to BenchSupport::folders with the usage text "korvale_bench TREE TARGETFOLDER [PATTERN]". It walks, sorts and writes Liste.txt through ListFileWriter, taking a Mark after each phase. It prints walk_ms, sort_ms, write_ms and the CPU figures on one line with peak_kib, unreadable and left_out, and returns 0 only when the list was written. The table that --generate --table writes beside the list file is never exercised here, so its cost under a real tree is unknown.

I'll make the list mutable and strip "--table" from it with removeAll before the folders are parsed. That way the positional TREE/TARGETFOLDER/PATTERN handling in BenchSupport stays untouched, and the flag may stand anywhere. The usage text gains "[--table]". After the write mark I build a TableRun::Input with the target folder, "Liste.csv", the target folder again and "Liste.txt". That is the same shape GenerateCommand's takeTable builds: table folder and name, then the list's folder and name. Then I run TableRun on List2 and take one more Mark. I won't route through the command's argument mapping, because the bench times the phases directly, and a fixed name beside the list is enough. Liste.csv differs from Liste.txt, so the command's check that the table is not the list file doesn't matter here.

The short-circuit matters. Without --table, or when the list was not written, the table step is skipped and counts as success. A missing list already makes the exit 1, and running the table on a failed write would only time noise. The mark is still taken either way, which costs nothing. The output has to keep its shape for scripts reading it. So I end the existing stream expression after cpu_write, append table_ms and cpu_table only when the flag is given, then continue with peak_kib, unreadable and left_out as before. Without the flag the line reads exactly as it did. The header comment should mention the table step.

To check it, I'll run once without --table and see that the figures line and the exit code are unchanged and no Liste.csv appears. With --table, Liste.csv should appear beside Liste.txt, the two new fields should sit before peak_kib, and the exit code should be 1 if the table write fails.